When calibrating only the gyroscope and/or magnetometer offline from a raw-data dump folder, the calibration cannot be cut into steps. The accelerometer's recorded dump, and in the full flow the magnetometer's, should be played back to mark steps and check turns. The results should match the full run, and those sensors should stay out of the run's log and results.

Right now collectData passes calibratingSensors to sensorManager.loadDataFromFile, so only the run's own sensors are loaded from the dump. The sensor manager's list, though, now also carries a step marker and a turn watcher, which are recorded sensors such as an Accelerometer or Magnetometer allocated from the dump when they aren't selected. If those are never fed from the file, playData replays nothing for them, and the steps and turns can't be marked. I'll load for sensorManager.getSensors() instead, which probably returns the calibrating sensors plus the step marker and watchers. That way the dump reader assigns their LUIDs just as it does for the run's own sensors.

The side effect is that anything else iterating getSensors, such as writeLog, would start including the accelerometer. So the log has to iterate calibratingSensors. A test should check G, M and GM against a full AGM run. The correction and offsets should match, with no 115 record in the results and no Accelerometer in the log. A folder without an accelerometer dump should fail with the "No Accelerometer dump" message.